The frame strip only lets you pick one frame at a time. To change a field such as the delay on three scattered frames, you either edit them one by one or turn off Lock Frames and hit every frame. The strip should support Shift+click for a range and Ctrl+click to add or drop single frames. While several frames are selected, frame-field edits should reach exactly those frames, whatever Lock Frames says. Size and project settings keep their usual reach. Moving to a frame, New, load, or any reordering of frames goes back to the current frame alone.

Today editFrames works out its reach from the scope. AllFrames, or FollowLock with lockFrames off, covers 1..frameCount. Otherwise it is just state->currentFrame. It then loops over that contiguous first..last span. There is no notion of a selected set, so an edit can reach either one frame or all of them, and nothing in between. The cause is structural: the editor holds no selection state, and the target computation is a pair of bounds, which cannot express a scattered set.

I plan to keep a FrameSet selection and a selectionAnchor on the Editor. I'll expose selectedFrames(), severalFramesSelected(), selectFrame, toggleFrameSelected, selectFrameRange and selectFrames, and report changes through a new frameSelectionChanged flag on Change so the strip knows to redraw its highlight. editFrames will ask a new framesInScope(scope) for a FrameSet and loop over 1..frameCount, skipping frames not in it. When several frames are selected, framesInScope turns CurrentFrame and FollowLock into the selection. AllFrames still covers every frame. The obvious alternative is to patch first/last, or to loop in each caller, but a range can't hold a Ctrl-picked set. Routing everything through one set-returning helper keeps editFrames, and so setField and editFieldAcrossFrames, consistent. Fields that must match in every frame (the size) and project settings are handled elsewhere and should keep their present reach, so I must check that editFieldAcrossFrames doesn't start honouring the selection by accident.

The selection is only meaningful while it holds the current frame plus another. So a stale set must never outlive a change of frame order. I'll add dropSelection(change), which resets it and marks frameSelectionChanged. It gets called from insertFrame, deleteFrame, reverseFrames, replaceFrames and goToFrame. resetProject and load reset it directly. On undo and redo I drop it for every step kind except Fields, since a field undo leaves the order intact and the user probably wants to keep working on the same set.

Edge cases need care. Toggling off the last selected frame must be refused. Toggling off the current frame moves current to the nearest selected frame after it, else before it. selectFrames drops frames past frameCount and always adds current. selectFrameRange spans from the anchor in either direction. The anchor itself may point past the end after a delete, but dropSelection and selectFrame reset it, so it probably stays valid. The helper functions order and frameList are moving out of the insert tests into a shared frame_marks.h, because selection tests will need them too.

Tests should pin down several things. Ctrl-picking frames 2 and 4 and setting the delay changes only those records, even with Lock Frames off. With Lock Frames on, a FollowLock edit also hits only the selection. A size edit still reaches every frame. goToFrame, insert, delete, reverse, replaceFrames and a non-field undo all collapse the selection to the current frame and raise frameSelectionChanged. A field undo keeps it. Refusing to remove the last frame and the choice of new current on toggle-off should be checked too.